Exporting fit data (the data columns and/or the fitted curves) to a text file opens the target with truncation and writes straight into it. If the write fails midway, because the disk is full, the process is killed, or the stream errors, the user is left with a half-written or empty file, and the previous export at that path is already lost. The export should replace the file whole. When writing fails, the old file must stay exactly as it was, and the call should return false. This should match the other save paths in the application.

Right now FitCol::exportData gathers the columns to write. With what & 0x2 it takes each dataset, and with what & 0x4 it takes each dataset's fitData curve, which it holds in unique_ptrs. It returns false if nothing was chosen or the path is null. It then opens a std::ofstream with ios::trunc and writes the header, the dash line from dashLine, and one line per row. It returns the stream state after flush. The truncation is the problem: the old contents are gone before the first byte of the new ones is written, so any failure partway through leaves a broken file. Other writers in the project (Stringcol::saveAs, FTypeList::writeFile, saveFitLog, the model library writer) are moving to writeFileAtomically, which gives an ObjFStream to a callback and replaces the target only when the write succeeds. I'll use the same helper here rather than building a temp-and-rename scheme by hand in this one file.

To keep the function readable, I'll move the formatting (header, dashes, rows, the singleX and quoted handling) into a free function writeColumns in the anonymous namespace. It takes a std::ostream&, the column vector, the separator and what. exportData then collects the columns, keeps the early false for an empty selection or a null path, and hands the ObjFStream's stream() to writeColumns inside the callback, which returns true. Because the helper is no longer a member, the dashLine call has to be qualified as FitCol::dashLine. The <fstream> include goes, and <ostream> plus the atomicfile and objstream headers come in. The curves vector must outlive the callback. It does, since the lambda runs within exportData.

The output bytes should not change. A test should export to a fresh path and compare the text with the earlier format. It should also check that an export into a directory that does not exist, or one otherwise forced to fail, returns false and leaves an existing file at the target path unchanged. Whether writeFileAtomically also reports stream errors that the callback does not see probably needs a look.